The analysis screens (progress, plan, list, calendar) each build their own top row of department, staff and date pickers plus a search button, and the copies have drifted apart. On the progress screen the month picker sits between its ◀/▶ buttons, while on the plan screen the arrows come after the date with different icons, sizes and tooltips. The date boxes are also set up differently from screen to screen. I want one consistent selection row across these screens, with the same look, order, spacing and behaviour, so users see the same controls everywhere and fixes only need to be made once.

Today the progress form builds every selector by hand in its constructor. It creates the 部門名 and 担当者名 labels, the two combos with minimum widths of 170 and 150, and hidden txtBumon/txtTanto line edits. It creates a QDateEdit with a yyyy/MM format, a Japanese locale, a calendar popup and a minimum width of 90. The "◀"/"▶" buttons are 32 wide with their own tooltips, and then comes a 検索 button. A QHBoxLayout places them in the order label, back, date, next, with spacings of 10, 6 and 16, then fmeCheck, a stretch, cmdTotal and cmdPrint. The plan form builds nearly the same thing but puts the date before both arrows. It uses standard arrow icons at 36x28 with 前月/翌月 tooltips. The calendar and list forms pass their date boxes through PNX_SetupDateBox, and the progress form does not. The drift comes from copy-paste with nothing shared.

There is already a small local helper in the list form, datePicker, that a cheaper fix could copy. But that would only unify the date widget. The ordering, spacing, arrow buttons and the split between selectors and commands would still be duplicated. So I am putting the whole row into a shared SelectionBar widget. It has addDepartment and addStaff, which fill in the existing member pointers. It has addSteppedMonth, which returns the date box and fills in the back/next buttons, and addDate for the day-level case. addSearch returns the search button. addGroup holds screen-specific extras like fmeCheck, and addCommand takes right-aligned actions like cmdTotal and cmdPrint. Each form then only states which pieces it wants.

For this form the constructor shrinks to those calls. The outer QVBoxLayout adds the bar with addWidget instead of addLayout. The date member becomes a DateBox, so the dateChanged connection to selectionChanged has to name DateBox::dateChanged. In the header, dtpYMD's declared type must change and the QDateEdit include can go. I still need to check every other use of dtpYMD in this form and its slots, such as reading or setting the date and stepping by month, against what DateBox offers. The cmdBack/cmdNext click handlers are probably wired elsewhere in the form. They have to keep working with whatever buttons addSteppedMonth hands back.

One visible effect is that the progress screen takes on the shared arrow placement and styling instead of its own ◀ date ▶ layout. That is the point of the change, but it will look different to users. Object names matter too. Other code such as form restoration, logging or tests may probably look controls up by name, so SelectionBar should keep lblSection, cmbBumon, txtBumon, dtpYMD, cmdBack, cmdNext and cmdSearch as they are. txtBumon and txtTanto must stay hidden.

fmeCheck was a group box placed inline in the bar. It now has to sit in the bar's group slot without losing its check boxes. cmdTotal and cmdPrint have to stay pushed to the right as before.

A test should build the progress form and find each selector by object name. It should confirm the hidden line edits are not visible and that the date shows a month-level format. It should show that pressing back/next moves the month by one and fires selectionChanged through dateChanged. It should check that choosing a department still reaches cmbBumon_Click. Finally it should confirm that cmdTotal and cmdPrint still trigger their handlers. The same checks can run against the plan form to confirm the two now match.